The stage and level at which each power-up slot unlocks is hard-coded inside the unlock check. The main game cannot adjust them alongside the recharge times it already sets. The unlock points should be settable per slot, so designers can move them without editing the check. The current defaults should be kept.

Today checkPowerUpUnlocked reads the highest stage s and its max level l. It marks every slot of earlier stages as open. It then opens slot s-1 when l reaches a local static threshold table of 24, 28, 31, 39 and 12. Slot 5 is a special case that opens at stage 5, level 24. That logic lives inside the function, while maxCzasPowerUpow, the recharge times, is already a static that the main game fills. I want a matching static per-slot array of stage and level pairs on TProfile. Its defaults reproduce the current table: sword at stage 1, level 24, and so on, with the last two slots in stage 5 at 12 and 24.

The check becomes one uniform rule. A slot opens when s is past its stage, or equal to it with l at or above its level. The early return for s outside 1 through 5 stays. A test should confirm the defaults give the same results as before at each threshold boundary. It should also confirm that changing an entry moves the unlock point.